When a leftover temporary file can't be recovered at startup, the warning box runs the reason straight into the label, for example "Unable to recover file:No such tmp file". The message should have a space after the colon so users can read the reason cleanly.

Today reopenLeftovers builds the warning text by concatenating the literal "Unable to recover file:" with juce::String(o.error). Nothing sits between them, so every failure reads as a run-on. That covers a text, a character array, an error code or any other exception. The fix is to put the space inside the literal. I won't pad the reason, because o.error is also kept in Outcome as what was shown after the label. It should stay exactly the exception text, without a leading space.

The header's description of the behaviour and the comment on Outcome::error both quote the label. They should quote it with the trailing space so the documentation matches the box. The recovery tests compare box.text exactly, in ValidOverlayNonSoundFileAndWhatIsSkipped and EveryExceptionIsCaughtPerFile. Their expected strings need the space too. That pins the exact wording for every exception kind, and o.error itself stays unchanged.